When a tool call needs approval, the approval card is sent to the page before the wait for an answer is registered. A user who answers very quickly can have their click go unmatched, and the turn may then hang or misbehave. A quick answer must always be recognized.

Right now Turn::HandleCall emits "chat:approval_request" with the callId, query and toolName, and only afterwards calls approval_mgr_->Request(*ctx_, *call_id). That leaves a window where the page already shows the card but the manager has no pending entry for that callId. A reply that lands in that window probably finds nothing to resolve and gets dropped, so Request then waits for an answer that never arrives. Emitting after Request returns is no fix, because Request blocks until a decision exists.

So I'll give Request a callback that it runs once the wait is registered and before it starts blocking, and the Emit moves into that callback. Request's signature and its registration order in the approval manager still need changing and a check. A test should approve from inside the callback, or right after the emit, and assert that Request returns true instead of hanging.